When a firmware update is interrupted, the device can be left waiting in its boot loader. The boot loader only reports its controller, and one controller fits two device kinds, so a command-line recovery cannot tell which image to write. The update logs already record which device was being flashed. Recovery should use the newest log to work out the device, and its firmware version when the log gives one.

Right now UpdateLog only builds a log file name and writes the log. Nothing reads a log back. Each log has a header line "Device: " with the device prefix, then either " V<major>.<minor>" for a normal update or free text such as "found in its boot loader" for a recovery. The file names start with the date and time, so sorting Update_*.log by name puts the newest last. I avoid file modification times because copying or restoring files can change them. I open the newest file and read the first 4096 bytes, which is enough for the header. I match a multiline regular expression where the version part is optional. Then I map the prefix back to deTX8, deRX8 or deRepeater8 through devicePrefix.

A missing folder, no logs, an unreadable file, no Device line or an unknown prefix all give nullopt, and the recovery command then has to ask for --kind. When there is no version, the captures are empty and toInt gives 0, so a recovery log reports version 0. The test should write logs with different times and check that the newest one by name wins. It should check the kind and version it returns, check that a recovery log gives 0, and check that an empty folder gives nothing.